The colour ramp that spray paints with is built inside spray itself, so it can only be checked by running the whole spray routine with the screen mode and mouse set up. The ramp should be computable from a foreground and background colour on its own, so its edge cases can be tested directly.

Right now spray saves the mode, switches to mode 0, reads fgd and bkg, and then works out the ramp inline. It takes lo and hi as the smaller and larger colour and handles the equal case, with a separate branch when both are 255. It fills a vector of n + 1 entries running from lo upward. Only after that does it check platform::mouse_driver_present() and start the drawing loop. Because the arithmetic sits between mode switching and mouse handling, it cannot be exercised without them.

I'll lift that computation, unchanged, into a free function that takes fgd and bkg and returns the vector. Its declaration goes in the header, which therefore needs <vector>. spray keeps its mode handling, calls the new function, and recovers n as the ramp size minus one, so the rest of spray reads as before. I prefer this over mocking getfgd/getbkg or the mouse driver because the function is pure and needs no fakes. Tests should check that swapping fgd and bkg gives the same ramp, that equal colours widen the range upward, and that both being 255 lowers lo to 254 instead.